When another process holds a lock on a transaction log, opening a new, empty log can block with no end on the header lock. It should instead wait as long as the library waits for any lock, then fail with a clear "held by another process; try again later" error that names the log.

In the XqFileTransactionLog constructor, an empty log gets its header written under a write lock on bytes 0 to 16. The current code takes that lock with m_file.Lock, so if another process keeps the range, this process probably blocks for as long as the other one holds it. The list accessor is moving to WaitLock, which is bounded by the library-wide timeout (XqLockWait) and returns false when the wait runs out. The header lock should follow the same rule. On false, I raise XqGenerateException with the kLog context and m_file.GetFileName(), in the same wording as the accessor message except that it names "the transaction log" rather than "the list file". That keeps callers' handling uniform.

I don't retry in the constructor. The existing re-check of GetFileSize64 under the lock stays, so whichever process wins still writes the header only once. The new test covers walk refusals on a held word. A test for the header path would need another open of an empty log holding bytes 0 to 16 with a short timeout, and that probably still needs a look.